OpenX builds its static recordset by reading every row of the result before it returns. For the main window's grid over a very large correspondence table, nothing can be painted until the whole read is done. The first screenful should appear promptly, with the remaining rows read as they are needed. Everything a static recordset offers today must keep working: moving back to the first row, RecordCount, and filters. The SQL log should still get an accurate row count. A step that fails part way must never pass for a shorter, complete result.

Today the recordset is filled in one call, StaticRecordset::Read(*statement), and the test helper does the same. OpenX then logs RecordCount() on the spot. Correctness is easy this way because the recordset is complete before anyone sees it. The cost is that the time to open grows with the size of the result, and the user waits that long before the first row shows. Over a million grid rows that wait is the whole problem.

Openforward already streams, but it is forward-only. The grid needs MoveFirst, filtering and a record count, so switching callers to it is not an answer. Instead I will let the static recordset own the prepared statement and keep stepping it only as far as callers look. StaticRecordset::Open takes the statement and a "finished" callback. A small result is read completely inside Open, so it is not Reading() and KnownRecordCount is already exact. A big one comes back still Reading. MoveNext steps on as it goes. RecordCount and SetFilter read to the end first and keep the current row, since a filter has to see every row. MoveFirst goes back over rows already stored. Because logging now happens when the rows stop, the log line moves into the finished callback. The callback receives the number of rows read, or -1 when a step fails.

Several edge cases need care. A step error must close the result: IsOpen becomes false, RecordCount is 0, SetFilter fails, finished gets -1 and the backend keeps the error text. If the error comes among the rows Open reads before it returns, Open gives no result at all. When a result is closed or dropped before its end, finished reports the rows read so far, and it does so exactly once even if Close is called twice. The row storage also changes so that cell offsets can take one, two or four bytes depending on row size, and a very large row fills blocks of its own. That needs a test across sizes from empty to several megabytes.

While a result is still reading, the status bar has no count. To cover that, a caller can register a count starter, and KnownRecordCount uses the count it produces. The starter runs only when KnownRecordCount is asked, and only once, never from RecordCount. That count is trusted only while it is not below the rows already read. A smaller one is stale, so the answer is -1 until the read ends, and after that the rows actually read always win.

Other code has to follow. ClsCommon keeps weak references to results that are still reading and drains them before ExecuteX, Init and in its destructor, because an open statement would otherwise interfere with writes or with a change of connection. It also records the database path for the count run beside the read. OpenX no longer logs at return for lazy results. Its tests need a table big enough that OpenX returns before reading everything.

The tests here should pin down several behaviours. A small result is complete on return. Moving back works after a partial read. RecordCount reads to the end without moving the current row. A filter applied after a partial read sees every row. KnownRecordCount answers correctly for a count that is absent, sane or stale. The count starts only when asked. Dropping or closing a result early reports the rows read once per result. A failure part way closes the result, and a failure among the first rows gives no result. The failing cases use abs of the minimum integer, which overflows.